Playing back a motion track costs more per frame than it should, and it runs for every animated model on every frame. Finding the key for a frame walks the frame counts twice. The first key blends from the model's current orientation by turning its axes into Euler angles and back into a quaternion. Setting the new direction and up vector goes through two separate placement calls. I want each frame applied with less work and exactly the same outcome: the same key and offset, the same refusals for bad frames, and the same pose up to rounding.

Right now `findKey` sums every frame count into a total and rejects the frame if the total is 0 or does not exceed the frame. Only then does it scan again for the first key whose running sum passes the frame. I can do it in one scan. I stop at that first key, and if none is found, the running sum never exceeded the frame, which covers the zero-total case. After that I add up only the remaining counts to get the total. I cannot return as soon as the prefix passes the frame, because frame counts are not validated. A later negative count can pull the total back to or below the frame, and the old code rejects that. A test should pin this down: counts where an early prefix exceeds the frame but the full total does not must still return false. It should also cover a frame that is negative, one at the total, one at the total minus one, and an all-zero track.

For key 0, `applyFrame` builds its start rotation with `setEuler(model->getAngle())`. That angle probably comes from the model's direction and up vector through `fk_AngleOfAxes`. `fk_QuaternionOfAxes` promises the same quaternion as `setEuler` of that angle, with the same sign, using half-angle identities instead of trigonometric calls. So I read the model's direction and up vector straight into it. The sign matters because the result feeds `interpolateRotation`. A test should compare the interpolated pose at key 0 with the old path, within rounding.

The separate `glVec` and `glUpvec` calls become `glVecUpvec`. It is documented to give the same results, refusals and messages, so a zero rotation still keeps the old axes. The position and scale steps stay as they are. I still need to check that `glVecUpvec` is implemented to match that contract.